Frame times from the decoder currently come only as whole seconds, so frames within the same second cannot be told apart. Frames should carry their precise time when the decoder library can provide it. Older libraries that lack that ability must keep working and fall back to whole seconds.

Today a frame's time comes out in whole seconds. In long_gop_25.mp4, after seeking to 7, the second frame (7.04 s) still reports 7000000 microseconds. I want the decoder to look up an optional getFrameTime entry in the library and use it for FrameMicroseconds when it is there. The library is already loaded with one optional entry alongside the seven required ones, since getLastError is treated that way, so getFrameTime should follow the same optional lookup rather than becoming required. That keeps a seven-entry library loadable.

The wrapper code that resolves symbols and computes FrameMicroseconds has to change, and the test libraries probably need a build that exports getFrameTime. The existing seven-entry test should now also pin the fallback: after Seek(7), the first two frames both report exactly 7000000. Because reading frames moves the position, it then calls Rewind before the failing-read part so that part starts from the beginning as it did before. A separate test against a full library should check sub-second times.